Three windows (the point table window, the archive directory dialog and the file-open dialog) each build their Dir1 directory list with the same block: object name, font, geometry, and a "cannot open folder" message on failure. Any fix has to be repeated in three places. The lists should be set up in one shared place while looking and behaving exactly as today.

Right now PointTableWindow creates a DirectoryList inside its frame, names it Dir1, gives it controlFont() and fixed geometry, and connects openFailed to a lambda. That lambda shows kCannotOpenFolder followed by the path through the MessageSink. Then it calls openDirectory(DirectoryList::startDirectory()). The other two dialogs repeat this almost line for line; the geometry differs, and FileOpenDialog also parents its list to the window itself and opens it only at the end. I'll add a free helper beside DirectoryList that takes parent, a Place and the sink and returns the configured list. I'll also add a small openStartDirectory member.

Opening stays a separate step rather than part of the helper. FileOpenDialog connects to the model's modelReset before it opens, so that its file list follows the first fill. If the helper opened the folder, that first reset would come before the connection and be missed. The helper should use the list itself as the connection context, since the helper has no window to pass. The sink must still outlive the list, just as the lambda needs today. A test should check that each window's Dir1 keeps its name, font and geometry, and that a failed open still reports the path.